When I press the forward button on either database connection page of the import wizard, the connection opens right there and the whole window freezes until the server answers or the timeout runs out. With a slow or unreachable server that can take a long while. During that time I get no sign of what the wizard is doing, and I cannot back out.

The window should stay responsive while it connects, show which database it is connecting to, and let "Отмена" or Escape give up the wait. It should then go on to the next page once the connection is open.

Today the forward handler, Button2Click, calls OpenConnection on the GUI thread for pages 0 and 1. That function closes the connection and sets the ConnectionString and CommandTimeout from the frame. It then calls Open(), throws EAbort if the connection is not connected, and only afterwards complains about an empty database name. Open() blocks the event loop, so repaint, Escape and the cancel button all wait on the driver's connect timeout. The data link dialog's test button has the same shape. I want the opening done off the GUI thread by a shared attempt object, called TConnectionAttempt, so that the dialog can reuse it.

In the form's header I replace OpenConnection with a small set of steps:
- StartOpening, which takes the connection, the frame, and whether to read titles afterwards.
- ConnectionOpened, which takes the outcome and continues to the next page.
- CancelConnecting, ShowConnecting and EndConnecting, which handle the waiting state.
- FillTitleListFrom, which fills the list from titles read alongside the connection.

The form holds the attempt in a unique_ptr. Resetting it in the destructor means a late result never reaches a destroyed window. A public ConnectionPending() lets tests wait, and lets Button2Click ignore a second press. A label in the button panel reads "Подключение к ..." and takes the old stretch's place, with its size retained when hidden so the buttons don't jump. An Escape QShortcut is enabled only while an attempt is pending. I keep a QPointer to the focused widget so focus can go back there after the wait, and it survives that widget being deleted in the meantime.

Edge cases to handle:
- Pressing forward again while an attempt is pending.
- Closing the window mid-attempt.
- Escape when nothing is pending.

The abandoned attempt's thread still finishes on its own, so tests must wait until no attempt threads remain in TearDown. Press also needs to wait for the connection before the test asserts anything about the page.